The C++ sources in this part of the project do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some split short `if` statements over two lines, others keep them on one. Line wrapping also differs from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and no single style can be enforced automatically. Bring these files into one consistent formatting style across the video utility, its tests and the neighbouring photo and file utilities, with no change in behaviour.

In this file every free function, the `FrameCell` destructor and each `Video360Util` member definition opens its body with the brace on a line of its own. That includes `openVideo`, `readFrameAt`, `attitudeFileOf`, `fillRotationAt`, `sizeRate`, `makeFolder`, the thumbnail getters, `isEnoughSpace`, the two size estimators and `getGeneratingTempPath`. The neighbouring photo utility does the same. The file helper already attaches braces but breaks every short early return onto a second line. The test file wraps its ffmpeg argument list and its case table in yet another way. Nothing is functionally wrong. The problem is that there is no single style, so any reformatting tool or reviewer keeps fighting the existing layout.

I want one mechanical style applied everywhere. Opening braces of functions stay on the signature line. A function whose body is a single short statement, like `makeFolder` returning `QDir().mkpath(path)`, collapses onto one line. A short guard such as the `isValidRequest(width, height, 360)` check in `getThumbnailFromVideo` joins its `return` when the whole statement fits within the column limit. Applying this with the project's formatter, rather than editing by hand, is the point. Hand edits would drift again, while a formatter run can be repeated and checked. I could instead keep the brace-on-own-line convention that this file already uses and push the file helper to match it. But the attached style is already present in the file helper, and it packs more onto the screen, so I converge on that.

The column limit decides the edge cases, so I have to read the output rather than assume. In `getThumbnailFromSrcVideo` and `getThumbnailFrom360Video` the `isValidRequest(width, height, viewAngle)` guard stays split, because joined with its return it would exceed the limit. Only the shorter `360` variant fits on one line. Multi-line parameter lists keep their continuation alignment under the opening parenthesis, and only the trailing brace moves up. In the tests, the `parent` computation in `MountRootIsJudgedByItsOwnVolume` breaks after the `=` instead of after the division operator. The ffmpeg argument list is re-broken so that the `QString(...).arg(seconds)` expression sits on one line. The `Case` table turns into one entry per line once it no longer fits a packed layout.

I must make sure no token changes, only whitespace and line breaks. Comments such as the one above `openVideo`, and the one describing the 64 x 64 test clip, must stay word for word. The anonymous namespace closing comment stays. The `FrameCell` destructor keeps its early return and its unref-then-free order. The `+ 0.5` rounding in `measureGeneratedVideoSize` and the `/ 1000000` in `isEnoughSpace` are untouched.

The same pass covers the other files named in the task: the video utility tests, the photo utility with its EXIF helpers, and the file helper with `readWhole`, `compressJpeg`, `copyPath`, `dirSize`, `loadJson`, `loadSimpleJson`, `saveJson` and `findUniqueName`. Whether other sources in the project need the same treatment still needs a look. Doing them piecemeal later would reintroduce the mixed state.

For verification there is no new behaviour to pin down. The existing tests, such as `SizeTable` with its 60 s at 1440 giving 120 and 240, and the free-space and mount-root cases, should build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, so the style holds from now on.